At start-up, Tarvo offers to resume the latest interrupted run it finds in the log folder. It does this even when that run's log is still being written by another running copy of the program. That run has not been interrupted. It should be left alone, and the operator should be told which process owns it. The offer should then move on to the next run record, if there is one. The offer should also use the log that actually sits beside the record.

At present, the run-state helpers build the record name from a log name (the log name plus the run-state suffix) and build the question "Resume the run of <time> (log <name>)?". The time comes from the earliest device start. Start-up now tries to take each log's lock, walking the records latest first. When another process holds the lock, it needs two things it cannot get today. It needs the data log name recovered from a record file name, which means chopping the suffix off again. It also needs a message naming the run and the owning pid. I add RunStateDataLog to do that chopping. The test pins it as the exact inverse of RunStateFileName for "/logs/a.txt".

For the message, I don't want to copy the "run of <time> (log <name>)" formatting. So I pull it into a file-local RunTitle inside an anonymous namespace. ResumeQuestion becomes "Resume the " + title + "?", and its wording stays exactly the same. RunOwnedElsewhereText becomes "The <title> belongs to Tarvo process <pid>, which is running." The existing ResumeQuestion test must keep passing unchanged. A new expectation pins the owned text with pid 4711 against the same timestamp. Both are declared in the header, with comments quoting the wording.